The stocktake list window builds its list on the window's own thread and connection, so the window stops responding while a large build runs. It should build beside the window, the way the stocktake update already runs. Meanwhile the window should show the wait cursor, refuse to close and leave earlier counts untouched if the build fails.

Today StocktakeUpdateWindow::updateBeside does everything by hand. It clones the session connection under a "-stocktake" name, opens and configures it through Dialect, and runs StocktakeService::update in a QThread. It waits in a QEventLoop that excludes user input. It also sets an m_running flag that closeEvent checks to refuse closing. StocktakeListWindow::build still calls buildList directly on the window's connection, so that window freezes. Copying all of this into the list window would duplicate the clone, configure, thread and close-refusal logic. Instead I'm moving it into a reusable ActBeside object owned by each window. Its run takes the source database, a callback that gets the cloned connection, and the error string. Because it handles close refusal, the update window drops closeEvent and m_running and only keeps an ActBeside pointer.

The update window's header then needs only a forward declaration, and the cpp loses the QThread, QEventLoop, QCloseEvent, DbError and Dialect includes. The progress bar still gets queued invokeMethod calls from the worker. A test should hold the build at the stocktake.build fault point and post an event to the window. The window's thread must handle that event during the build, and at that moment close() returns false, the override cursor is WaitCursor and the window's own connection still counts the old rows. Afterwards the cursor is restored. It should cover both success and failure; on failure the books stay unchanged and the window stays open.